The chunk scanner only lets a test look at one 16-byte block as a ByteBlock. That rules out tests that must look past the block's edge, such as checking a byte three positions further on for URL candidates. Tests need to read neighbouring bytes, including the margins around the chunk.

Right now chunk_bits loads each 16-byte block of a 64-byte chunk itself and hands the resulting ByteBlock to `test`, which returns a LaneMask. Each lane's bit is then shifted by the block offset into the chunk's 64-bit mask. Because the caller does the load, a test only ever sees those 16 bytes. A URL candidate needs an 'h' paired with a 'p' three bytes on, or a 'w' paired with a '.', and that cannot be expressed. I could add an overload that also passes a shifted block, but that is special-casing one shape of lookahead.

Passing the block's address is simpler. Each test does its own loads, at +0, +3 or whatever it needs, and may read into the chunk margins. That relies on for_each_chunk's buffer actually having margin bytes past the chunk end, which I still need to confirm. The existing callers in the tag counter currently pass lambdas taking ByteBlock, so they must become address-taking functions, and the base64 test likewise. The tests should pin URL matching at block and chunk edges, where a lookahead crosses a boundary.